The sort-lines benchmark, which compares Select All + Sort lines against `LC_ALL=C sort -s -f`, reports only times and whether the outputs match. It says nothing about how much memory the editor uses while sorting, so a sort that briefly holds several copies of the text would go unnoticed. It should also report the peak memory in use during the sort, as bytes per byte of the text and counted from before the text is opened, with a goal of at most 2.5. Beside it, it should report the memory held just after the open, so the two can be compared.

Right now BM_SortLinesAgainstSortTool opens the sorted copy in a MainWindowRun and selects all. It then times the sort in the window until the viewport paints, alternating with the external `sort` run, and fills in counters for the medians and for outputs_equal and plain_equal. Memory does not appear anywhere. A sort that materialises a key array, a copy of every line and a rebuilt buffer could use several times the text's size, and the benchmark would still pass.

What I want is the high-water mark, not the end state. Memory read after the sort has finished misses the transient copies, and those are exactly what hurts on a large file. The sort is one blocking call inside msUntilPainted, so I cannot sample from the GUI thread while it runs. Instead I add a small helper, TPeakMemory. It starts a std::thread in its constructor, reads bench::MemoryInUse() about every millisecond, and keeps the maximum in an atomic. Stop() sets an atomic flag, joins the thread, takes one last reading, and returns the peak. The destructor calls Stop() too, so an early exit cannot leave a joinable thread behind. Sampling every millisecond can miss a spike shorter than that. I accept that, because the allocations that matter live for as long as the sort does. The helper depends on bench::MemoryInUse from bench/memory.h, so the include is needed. I still need to check that this reports the whole process's resident or allocated memory, and that it is cheap and safe to call from a second thread.

The baseline matters. I take `before` right after MainWindowRun is built and before openActive. Then both the open figure and the peak include the text's own storage in the editor, and "bytes per byte" means the total cost of holding and sorting the text, not only the sort's extra. bytes_per_byte_open is read after the open, the select and the event processing, and after the external sort on the iterations where it runs first, so it shows what just holding the text costs. That lets a reader see how much of the peak is sorting overhead. The peak sampler starts only after that point and stops as soon as msUntilPainted returns, before any external `sort` run on the odd iterations. The child process's memory is not ours anyway, but keeping the window tight avoids counting unrelated work.

Both values are differences of size_t readings. If memory in use dropped below `before`, for example because the allocator returned pages, the subtraction would wrap. For the peak this cannot happen, since the final reading in Stop() is taken with max over the samples, and the sampler runs while the whole opened text is resident. For the open figure it is unlikely once a whole file has been loaded, so I leave it. Over the three iterations I keep the maximum of each figure rather than a median, because the goal is an upper bound.

The file's header comment gets a line on bytes_per_byte_peak, stating the goal of at most 2.5 and that it is counted from before the open, next to bytes_per_byte_open. The label string stays about time. I also need `<atomic>`, `<chrono>` and `<thread>`.

To check it, the counters should come out non-zero and bytes_per_byte_peak should be at least bytes_per_byte_open on any run. A deliberately wasteful sort, one that copies the text a few extra times, should push the peak clearly above 2.5.